The sources no longer follow one formatting style. Some braced initialisers have inner spaces and some do not. Trailing comments sit at different distances from the code. Some lines run past the column limit, and brace and `else` placement differ from file to file. The overlay tests, the overlay manager and its header, and the RTSP address tests all show this. I want these files brought into line with the project's configured formatter so that it reports nothing for them. Behaviour must not change. This matters because later reviews should show real changes, not whitespace churn or reformatting noise.

The overlay test file mixes styles. It writes braced initialisers with inner padding, such as `notifications[OverlayMax] {}`, `Metrics m {}` and the range-for list `{ OverlayStats, OverlayStatus }`. It puts the opening brace of the plain aggregates `MarkupCase` and `Metrics` on its own line. It has an over-long `reinterpret_cast` line in `lowestInkRow`. The `MarkupTable` cases are padded nested braces, and a few of them are far too wide for one line. The files that change with it have the same drift: padded braces in `OverlayState` and in the colour assignments, single-space trailing comments, a one-line enum in one place and an expanded enum in another, and an `else if` chain that the configured style wants broken differently.

I don't want to hand-tune each spot. If I do, I will just invent a third style. Instead I run the project's formatter over these files and accept its output as-is. That way the check stays clean afterwards, and the rules live in the configuration rather than in my head. Editing the configuration to match the existing code is the other option. I reject it because the code is not consistent with itself, so no configuration would describe it.

Most of the result is mechanical. Inner spaces in braced lists go away. Trailing comments get two spaces. Lines over the limit wrap. Over-long `MarkupTable` entries split one field per line, aligned under the opening brace, while the entries that fit stay on one line. The struct brace for `MarkupCase` and `Metrics` moves onto the declaration line. Elsewhere the formatter's rules put the brace of the empty `RtspAddressText` class on its own line and break `else` onto a new line after `}`. These results look a little inconsistent with each other, but they are what the configured style produces, and I leave them alone.

Several places need care because reflowing them could change meaning. The `MarkupTable` literals carry the real expectations, including the `INT_MAX`/`INT_MIN` cases and the clamped sizes 8 and 128. The values and field order must survive exactly; only whitespace between the braces may move. The raw-string regex `kMarkupPattern` must keep its text byte for byte, so it can only be moved to its own line after the open parenthesis, never split. Comments such as "-1 is also the base-size marker" must stay attached to the case they explain. In the parser, the `else` placement changes, but each branch's condition and body must stay the same, including the `match.length(n) > 0` guards.

The header enums get the same treatment. `OverlayType` fits on one line and collapses onto it. `VerticalAlignment` has a trailing comment on its last enumerator, so it stays expanded, and only the comment spacing changes. The closing namespace comments get two spaces as well. The RTSP address test instantiation reflows its `AddressCase` list, and each case must keep its argument order.

No new test is needed, because nothing observable should change. The existing suites should pass unchanged: the markup table, the font and surface tests, and the RTSP address cases. The formatter run in check mode should then report no differences for these files. If any test result changes, the reflow altered a value and I have to find it.